The program, the command-line tool and the benchmark each find the shipped data files (onkun.txt, base.moj) in their own way. Some check only beside the executable. When nothing is found, they fall back to a folder fixed at build time. The data should be found by one rule everywhere. It should never depend on a build-time location, so a relocated install still works and a missing-file message names the folder where the file belongs.

Today this file defines findProgramDataDirectory. It looks for onkun.txt or base.moj beside the executable, then in the installed tree's data folder reached through JIRAKUBO_DATA_FROM_BIN_DIR. When neither holds the files, it returns the compiled-in JIRAKUBO_DATA_INSTALL_DIR, and QtPlatform::programDirectory uses it. Other code rolls its own lookup. The benchmark's dataDirectory and the CLI's DataFilesPlatform::programDirectory check only beside the executable and then fall back to the fixed path. The furigana command passes applicationDirPath to isExampleFile. So an installed CLI run from a moved prefix looks in the wrong place, and a missing-file message can point at a path that means nothing on this machine.

I'll move the lookup out of this Qt-only file, probably into a place the CLI and benchmark also link, and have everyone call one parameterless programDataDirectory. The DataPlatform and DataFilesPlatform overrides can then go. When nothing is found, the result should be the relative installed path itself, not the build-time one. The test should pin that down: "nothing anywhere" and "other files do not count" both give prefix/share/jirakubo, and the compiled-in branch in the comparison goes away.